Several built-in function files each define their own small helper that turns a script argument into an integer index by rounding its real value. The script functions (script_exists, script_get_name, script_get_text, script_execute) use one such private copy. These duplicates can drift apart. Every built-in should convert index arguments the same way, through one shared definition.

In this file, script_arg takes an RValue and returns round_to_i32 of its real field. The four script built-ins all pass their first argument through it. script_execute does so only when argc is above zero and otherwise falls back to -1. The instance, room and timeline built-ins each keep a private arg_i with the same body. Nothing stops one copy from changing while the others stay put, and then the same number passed to script_execute and to instance_create could name different indices. So I'm moving to one shared argument helper that lives in the script layer and including its header here. Each local copy should go, not stay as a thin wrapper, so there is only one definition to read.

Before swapping it in, I need to confirm that the shared helper's conversion matches round_to_i32 on the real value. If it differs, every caller changes behaviour at once. I'll keep the argc guard and the -1 default in script_execute exactly as they are. The other built-in files get the same swap. A test should pin down how a fractional index such as 1.5 or 1.6 resolves in script_exists, and how a negative index behaves. It should also check that script_execute with no arguments still reports a missing script.